When a serial adapter echoes requests back and the module itself stays silent, the tool reports only "no reply". That hides the real situation. The failure should say that only copies of the request came back. Echoes that were stripped before a real reply should also be countable, so the line's behaviour can be reported without being treated as a fault.

Today the `Failure` enum has no way to tell a silent line apart from one where the adapter handed our own frame back. Both end up as `NoReply`. The serial path is moving from the libmodbus master to `RawLineMaster` over a POSIX raw line, so echoes will be seen and handled there, and it makes sense to name them. I am adding `EchoOnly` next to `NoReply`. In `Retryable` it should behave exactly like `NoReply`, so it is retried under `silenceIsLost`. `DescribeFailure` needs its own wording for it.

For counting, I am adding a virtual `EchoesTakenOff` on `ModbusMaster` with a default of zero. Masters that never see echoes then need no change. The wrappers, `PortMaster` and the halting master, forward the call to their inner master, and `PortMaster` returns zero while no inner master is open. Tests should pin down three things. A line that gives back only echoes yields `EchoOnly` and is retried like silence. An echo followed by a valid reply succeeds and raises the count. The count is zero before any open.